When a FastCGI server starts the program, there are no web server variables in the environment and usually no arguments. The startup logic therefore treats the process as the resident server and never serves FastCGI. A process whose standard input is a listening socket should instead be recognised as FastCGI-started and must never become the resident server.

Today DecideServerInstance returns false at once when SERVER_SOFTWARE or GATEWAY_INTERFACE is set. Otherwise it returns true when there are no parameters or when the first parameter is exactly "START_SERVER". A FastCGI server starts the program with neither variable and typically with no arguments. That looks just like a manual start, so IsServerInstance becomes true. InitializeServerRole fills TServerRoleInputs from the environment. I'll give it one more input, FastCgiListener, and have DecideServerInstance bail out when it is set. The other engine code makes that decision for starts without arguments with its own listening-socket check, and the general engine's Loaded now routes that case to FastCGI.

I only probe StdInputIsListeningSocket when both SERVER_SOFTWARE and GATEWAY_INTERFACE are empty. Requests from a web server already decide false, and this keeps the probe away from them. Keeping the check as an input rather than calling it inside DecideServerInstance leaves that function pure and testable. Tests should cover two things. With FastCgiListener set, no parameters and the first parameter "START_SERVER" should both yield false. With it clear, the existing outcomes should stay as they are.